The description readers in the zarn tool each handle the same small jobs in their own way. These jobs are number-valued object keys such as "0x6F" or "111", four-character signatures, files named by a description and resolved against its directory, and lists of objects that must refuse unknown keys. Errors come out inconsistent, and each new description type repeats the logic. I want these handled once, in the shared reading helpers, with consistent error paths.

The shared header already offers readStatus, readHexBytes and ObjectReader, whose finish() refuses leftover keys. Every reader of a list of objects still writes the same loop: build an ObjectReader at "path[n]", read the fields, call finish. Keys that encode numbers, signatures given as text or a number, and files a description points to are probably handled ad hoc in several places. I'll declare readKey, readSignature, readFileAt and resolvePath next to the existing helpers. I'll add an inline indexPath so the "path[index]" format lives in one spot, plus a forEachObject template that owns the loop and the finish() call. A callback template beats a vector of readers because the caller's lambda also needs the index, and finish runs right after each element.

For edge cases, readKey takes plain decimal of up to 19 digits directly and checks it against max. Anything else goes to readNumber. readSignature takes exactly four characters without a "0x" prefix as ASCII. Other string lengths without a hex prefix fail, and hex strings and numbers go through readNumber. readFileAt rethrows a BadInput at the description path. Callers still need to be moved over. Tests should cover decimal and hex keys, out-of-range keys, "QUIL" against "0x4C495551", a three-character signature, and a leftover key reported at "list[1]".